A BMP whose RLE codes are very large, for example one-column deltas that each skip a pixel, is still read correctly. But the reader should not hold onto file bytes past a write-back limit of 32 MiB. Past that limit the picture should keep no original file, and saving it unchanged should write it from its decoded pixels.

The reader probably keeps a copy of the file so that an unpainted picture can be saved back byte for byte. For RLE that copy is not bounded by the picture's size. A run of one-column deltas (escape 0, 2, then dx 1, dy 0) costs four bytes for every skipped pixel, plus the end-of-line codes. So a picture of moderate size can carry tens of megabytes of codes, and all of them would stay in memory beside the decoded pixels. Rejecting such files would be wrong, because the codes are valid. I want to decode them fully and only decline to keep the copy once it passes 32 MiB. A later save then falls back to writing from the pixels, a path that probably already exists for pictures without a kept file. Where exactly the limit is checked needs a look at how the file is read and how its bytes are kept.

The test builds a bottom-up 2900 by 2900 picture. It has a leading run of five pixels of index 1, then a delta per remaining pixel. It asserts the codes exceed 32 MiB, so the test cannot quietly fall under the limit. It checks that the first row still decodes: pixel 4 is red and pixel 5, skipped, is zero. It also checks that original_file() is empty. The size stays near the limit to keep memory and run time reasonable.